Fixing a logic line's result slot gives a type and a fresh variable even to commands whose result is optional. Such lines should start with an empty result, and only commands that require a result should get the first allowed type and a variable.

Right now GVLogicFixResultSlot empties the result only when the command's resultMask has no bit other than kLogicNone. Any other mask falls through. If resultType is still 0, the line gets GVLogicNextType(0, mask) and then a variable. So a command whose mask allows kLogicNone alongside real types, like the Dyn1 HForce command, is treated as requiring a result and picks up a result variable nobody asked for. The fix is to test whether kLogicNone is in the mask at all. If it is, the result is optional and starts empty. Otherwise the current fill-in path runs unchanged. A mask that is exactly kLogicNone is still emptied. A mask with no bits at all would now take the fill-in path; probably no command has one, but that needs a look. The header comment for GVLogicFixResultSlot should state the new rule.

The test should pin down both sides. An HForce line gets resultType 0. A CUR_TIME line gets kLogicFloat with resultVar 1. Adding these lines ahead of the CONTROL line in the existing test probably moves that line's position. The column-cycle call then needs its line argument changed from 3 to 5.